Some documents convert to reStructuredText that docutils then rejects or mangles. A link that can't be nested, whose text is very long, becomes a substitution that docutils refuses because its text passes the line length limit. An image description long enough to become alt text hits the same limit. A link whose text renders empty yields an empty substitution, which docutils also refuses. A figure's alt option can run past the line limit. Long TeX with few cut points stays over-long. Output should always parse, keeping as much of the text as it can.

Today `write_link` sends every unnestable link through `write_link_substitution`, however long its rendered text. docutils refuses a substitution whose text passes its line length limit, so a long link text gives broken output. I want to check `count_chars(rendered)` against `kMaxLineChars / 2` first. Past that, the substitution route is skipped and only the link's text stays, probably through the fall-through path that writes text without a link. I could split the replacement over several lines, but the substitution is one paragraph by design: line breaks in it already become line ends. Dropping the target for a very long text is the simpler and more predictable loss.

`write_link_substitution` also builds a substitution when the trimmed text is empty. It only guards the space markers with `!text.empty()`. An empty substitution is refused too, so I'll return early and still call `append_held_note_refs`, so no footnote references are lost. After that early return, text is never empty, and the two marker checks can drop their `!text.empty()` test.

In `write_substitution_reference`, a name longer than `kMaxSubstitutionName` becomes the image's alt text. At the moment `alt` takes the raw `reference`. It should instead take the name as `unescape_name` gives it. Anything past `kMaxLineChars / 2` characters gets shortened, for the same line-limit reason. I'll add a `cut_text` helper that walks characters with `next_char`, so multibyte characters stay whole. It treats a backslash and the character after it as one step, so a cut never strands a lone backslash. It ends at the last space seen once past half the budget, and only when the text actually runs over. It then trims the trailing whitespace. Edge cases: a text with no space in its second half is cut hard at the limit; a text that fits is returned whole; a trailing backslash at the very end is not treated as an escape.

Figure alt text has a related problem. `write_figure` appends `alt_line` to `:alt:` as is, so a long description makes an over-long line. The wrapping logic already exists as `append_option_text`, but it is local to the substitution-writing code. I'll move it beside `append_directive_uri`, declare it in the shared header and call it from `write_figure`. Its old comment about text "read as inline text" no longer fits both callers, so I'll reword it.

`cut_tex` only cuts where neither the current nor the previous character is a letter. TeX with letters between every operator, like a long run of `a+b+c`, may then never reach a cut point and stays one huge line. The real constraint is narrower: two adjacent letters may form a command name, so only a letter-letter boundary is unsafe. Changing the condition to `!(is_letter(c) && is_letter(tex[i - 1]))` opens letter/non-letter boundaries. The backslash, `%`, whitespace and UTF-8 continuation-byte exclusions stay as they are.

Tests should pin down several cases. A long unnestable link must come out without a substitution, and one just under the limit must still use one. A link with empty rendered text must produce no substitution but keep its note references. A long image description must yield alt text at most `kMaxLineChars / 2` characters, cut at a space and never between a backslash and what follows it. A long figure alt must wrap onto indented lines. TeX like a long `x+y+…` chain must now be cut, with no cut inside a letter run.